Since the table gained its optional seventh (Imsak) row, the id of every prayer-time cell depends on the seven-row layout. A cell's id is no longer what it was in the six-row table, even when Imsak is hidden. Anything that finds cells by id, such as the highlighted red cell or tools that address the controls, now gets different numbers. The first six rows should keep their six-row ids whether or not Imsak is shown, and the seventh row should get ids of its own. Row shading must stay correct.

Today `CellId` computes `kCellId + column * kMaxRows + row`, with `kMaxRows` set to 7. Each column's block is therefore seven ids wide, and every cell past column 0 is shifted from the six-row numbering of `kCellId + column * 6 + row`. `BrushFor` picks the stripe colour from `(id - kCellId) % kMaxRows % 2`, so it depends on the same seven-wide layout. If I only changed `CellId`, shading would go wrong.

I will number the first six rows as `column * 6 + row`, which gives ids 120 to 137. The seventh row gets a separate run starting at `kCellId + 18`, so it uses 138 to 140. That keeps the old ids for the common case and appends the Imsak cells after them. The total is still 21 ids, so the existing bound `kCellId + 3 * kMaxRows` (exclusive, covering 120 to 140) is unchanged, and it stays below `kPlaceHeadingId` at 150. Because the id no longer maps to a row by a single modulo, I need a small `RowOfCell` inverse: anything at 138 or above is row 6, and otherwise the row is `(id - kCellId) % 6`. `BrushFor` then tests that row's parity. Row index 6 is even, so the seventh row gets the face brush. That continues the alternation after row index 5, which gets the even brush.

Any other code that takes a column or row from a cell id, or that sets `red_cell_` by arithmetic rather than through `CellId`, still needs a look. A test should check that `CellId(c, r)` equals `120 + 6c + r` for r below 6, and that the seventh row maps to 138 plus the column. It should check that all 21 ids are distinct, that `RowOfCell` inverts `CellId`, and that the brush stripes alternate as before.